The editor has trajectory commands: create, save, rewind, record, play and jump to the next point. Nothing on the keyboard reaches them, so a camera path cannot be built or checked while walking the scene in the editor. The editor frame should map F1 to F6 to those commands in that order. Each key should act once when it goes down, however long it is held. The play key is the exception: it should move the camera one step in every frame it is held and stop when it is let go. The game frame must keep ignoring these keys.

Today EditorFrame dispatches music events, polls joysticks and polls the keyboard, then runs its tenth-second work. Nothing in it reads the function keys for trajectories. The trajectory commands themselves already exist, from TrajectCmdCreate through TrajectCmdJumpNext, so what is missing is only the wiring from keys to commands. The one existing function-key handler, HandleFunctionKeysWith, detects F11 on release by comparing KeyStates.previousKeys with KeyStates.keys. It fires the screenshot when the high bit was set last frame and is clear now.

I could fold the new keys into that handler. It is probably shared with the game frame, though, and the game frame must not react to F1–F6. A separate routine called only from EditorFrame, right after PollKeyboard, keeps them out of the game. I'll declare it in the frame header along with the first and last key constants. The comment will state that nothing else in either frame reads these keys, which should still be checked against the other key handling.

For the mapping I'll rely on order: key minus VK_F1 plus TrajectCmdCreate gives the command. A static_assert that the command span equals the key span makes any insertion or removal among the commands fail at compile time, rather than silently shifting keys. Each key fires on the frame it goes down: now down, previously up. Acting on press feels right for recording, since the camera position at the moment of pressing is what gets stored. Play is the exception: it runs whenever the key is down, so holding it walks the camera point by point, and letting go stops it.

Edge cases matter mostly around key-state history. A key held across several frames must not repeat create, record, rewind or jump. If previousKeys carries stale bytes from an earlier test or frame, a press could be missed or doubled. The fixture therefore clears the key states on setup and on teardown, and the fake keyboard on setup. Teardown also deletes all trajectories, restores CameraControl and resets MainCamera, so later tests start clean. Setting every smoothing factor to 1 makes the camera land exactly on a point in one step, which lets the test compare eye coordinates for exact equality.

The test should first drive GameFrame through every key from first to last and show that no trajectory appears. Then, in the editor frame, it should pin these behaviours. Create held for three frames makes exactly one selected trajectory named Traj0. Record held for three frames adds only one point, and a second record adds one more at the new eye position. Rewind sets the current point to 0. Jump held for two frames advances only to point 1 and puts the eye there. After another rewind, holding play for two frames steps the eye to each recorded point in turn. Releasing play leaves the current point unchanged. Save writes TRAJECTS/Traj0.Qvt under a scratch data folder.

On the test side I need the filesystem header for the existence check, the camera and trajectory headers, and the scratch header for DataFolderScope. I also need a small FunctionKey helper, so the test reads as F1 to F6 rather than raw virtual-key arithmetic. A Press helper that holds a key for a number of frames and then releases it for one frame makes the once-per-press behaviour easy to express.